Today an interrupted in-place save can leave a file half-rewritten. A reader that cannot see the journal, such as another user or another cache folder, then reads it as valid. Readers need to wait for a writer still holding the file's lock. They also need to tell when a file is incomplete and not trust its contents, and recovery should only touch journals that belong to the current user.

The POSIX helpers offer lockExclusive, which retries F_OFD_SETLK with a doubling sleep until a deadline. There is nothing for readers. A reader that opens the file only for reading cannot take a write lock. So it has no way to wait for a save that is still running before it checks the incomplete mark and the journal. I'll add lockShared with the same loop but F_RDLCK. The pause starts at 200 µs and is capped at 20 ms. Errors are EAGAIN, EACCES and EINTR to retry. Anything else fails at once, and hitting the deadline reports ETIMEDOUT. A separate helper is simpler than adding a mode flag to lockExclusive.

Journal handling probably needs the effective user id, to check who owns the cache folder and journals. So I'll add effectiveUser as a thin noexcept wrapper over geteuid. Tests should check three things: a shared lock waits for an exclusive holder and succeeds once it is released, it times out with ETIMEDOUT, and two shared locks coexist.